The top bar hard-codes the size of the built-in equation catalog. The Equations button reads "Equations (34)", and its tooltip says "Browse All 34 Built-In 2D/3D/4D Equations (E)". Adding or removing a preset leaves both of these wrong. The button and tooltip should show whatever number the catalog actually holds, in step with the library window.

Separately, the File › Open Recent menu prints stored paths verbatim. A path with control characters in it can garble the menu. Those entries should be shown escaped, while opening still uses the real path.

The top bar currently builds its right-aligned button group from a fixed array of TopButton entries. The Equations entry has the literal label "Equations (34)" and a tooltip that repeats the 34. Nothing ties that number to the catalog. The library window had the same problem in its tab names and title, and it is moving to counts taken from the catalog. If the top bar is left alone, it would be the one place still claiming 34 after the catalog changes. So I want both strings built from preset_total(), which the catalog header provides.

How I build them matters for lifetimes. TopButton's tooltip is a const char*, and the array is rebuilt every frame. If I formatted the tooltip into a temporary std::string inside the initializer, the pointer would dangle once that temporary died. The catalog total doesn't change while the program runs, so I'll make the label and tooltip function-local static std::strings, computed once, and hand over EQUATIONS and EQUATIONS_TIP.c_str(). That matches the static TABS and TITLE approach in the library window and avoids formatting every frame. The label field already accepts a formatted std::string, since the Theme entry uses fmt::format, so passing EQUATIONS directly is fine. The downside is that a catalog that could change at runtime would leave stale text. I'm assuming presets are compiled in, which is probably true, but it's worth a look at preset_total's definition.

The recent-files menu passes each path's c_str() straight to ImGui::MenuItem as its label. Elsewhere, session messages are starting to pass paths through fileio::printable_path so control characters are escaped. The menu should use that too, for display only. request_open must still receive the raw path, otherwise a file with an odd name could never be reopened. One wrinkle is that ImGui treats "##" in a label as an ID separator, and two different paths could escape to the same text and collide as IDs. Escaping doesn't make this any worse than before, and I'll leave it as it is.

This file also has to follow the Studio split that is happening across the codebase. theme, dimension and playing move under s.model, and logo moves under s.ui. So mode_button, top_bar, the mode-button selection test, the play label and the theme label all need updated field paths. I don't intend any behaviour change from these; they are renames so the file compiles against the new layout. The other files show the same pattern: s.session for document state and s.ui for the library tab and filter.

The new includes are app/catalog.h for preset_total and fileio/printable_path.h. fmt is already included here.

For tests, I want to pin down that the Equations label and tooltip contain the same number as preset_total(), and that this equals the sum of the per-dimension preset_count values the library tabs show. That keeps the top bar and library window from disagreeing. For the recent menu, the test should take a recent path containing a control character, check that the displayed label is the escaped form, and check that choosing it still calls request_open with the original unescaped string.